The paint app has no way to place text or a picture onto the canvas in an editable state. The Text tool's box should open a text bar over it. Insert Picture should open an image bar that loads the chosen file. A tap on the canvas, Clear, Insert Picture or any panel command should stamp the open bar and close it. Only one bar may be open at a time.

Today paint_main_mouse hands pointer events straight to the current tool through shape_input. Nothing lets the Text tool or Insert Picture put up an editing bar that floats over the canvas and is stamped later. I am declaring three entry points in the main header. paint_main_open_textbar takes the tool and a box in canvas coordinates and moves the box to screen coordinates using the context origin. paint_main_open_imagebar centres a 192 x 192 square on the screen and starts loading the picture. It returns 0 if loading could not start, after removing the bar and telling the user. paint_main_commit_bars stamps and closes whichever bar is open, repaints, and returns 0 when no bar was open.

A second bar is treated as a fatal error through PORT_CHECK rather than quietly replaced. That means every caller has to commit first, so I document the commit points in the header. While a bar is open, mouse input must go to the bar and not to the tool. Only a pen-up within k_tap_slop of its pen-down should commit. A test should pin down that a drag does not stamp and a tap does. The history hooks for text and image records and for progress also need wiring.